Users need a setting for how sensitive event detection is: low, normal or high. Some drivers get too many detected events from G-sensor noise, and others get too few. The choice should persist between sessions, default to normal when nothing has been saved, and be changeable from the settings dialog.

Today the settings header's UserSettings struct holds only the units, the snapshot folder and the two server URLs, and saveSettings writes them together. There is nowhere to keep an event sensitivity. I'm adding an EventSensitivity field that defaults to 1 (normal), so a never-saved value reads as normal. loadSettings reads the key only when it exists and clamps it to 0..2, so a hand-edited value can't index past the dialog's three-entry combo box.

I'm giving the sensitivity its own saveEventSensitivity instead of adding another parameter to saveSettings. That keeps existing callers unchanged. The function reports failure through the same optional reason string. The dialog calls it after saveSettings succeeds and shows the same "Not saved" message if either call fails. A test should pin down three things: the default of 1 when the key is missing, clamping of out-of-range stored values, and a round trip through save and load. It's also worth checking that the thresholds really shift, for example that a G noise level below the normal thresholds produces events only at high.